The installer writes preferences through a pref store, but nothing waits for those values to reach the file. If another component or process opens the file right after, it can still read old or missing values. The installer needs a way to write the store and block until the file on disk holds it.

Right now CreateInstallerPrefStore builds a JsonPrefStore that runs its I/O on a task runner it gets from JsonPrefStore::GetTaskRunnerForFile(path, holder->pool.get()). A store can be built, read and changed, but the write is asynchronous. FlushPendingWrite only starts the write on that runner and returns at once. So a caller that hands the file to something else, such as a next step or another process, can do it before the bytes are written. I want a blocking commit call that sits next to CreateInstallerPrefStore and takes the same holder and path.

The runner for a file is a sequence, so tasks on it run in order. If I post a task behind the flush, that task runs only after the write has finished. I flush, then post a Signal on a manual-reset SyncEvent to that same runner, then Wait. I use base::Bind on the event's address, which is fine because Wait keeps the event on the stack alive until the signal arrives. If PostTask fails, for example because the pool is shutting down, I skip the wait rather than hang forever.

This only works if GetTaskRunnerForFile returns the same sequence for the same path and pool, which I believe it does, but I should confirm. The header needs the declaration.

A test should pin down two things. First, once the commit returns, a fresh store opened on the path reads the new values. Second, the call returns even when posting fails.